When the device manager opens or changes a JACK device, the program runs a short probe to make the device find its current connections. If the server does not finish within the time limit, the probe is killed once and the device is left stale. That happens easily, because every graph switch waits on any client that is held up. There is a second gap: JUCE saves the active channels only when the device opens. Connections the device finds later are never written to the saved setup. The refresh should retry a few times after a timeout, and the saved setup should follow the channels the device actually has, so the next start uses them.

Today ChannelRefresh starts the probe when a JACK device is open, at construction and on each change callback. If a change arrives while the probe is running, it sets `wanted`, and timerCallback starts the probe again once the running one has finished. When the limit passes, the probe is killed and the device is left as it is. A single slow graph switch therefore wastes the refresh. A client that is held up slows every switch, and the probe itself causes several switches, so one attempt is fragile. Raising the limit would make every call against a silent server cost more. A bounded number of retries keeps each wait short.

I want a count of tries per change, set to 3. A new `startForChange` resets the count and starts the probe. `start` itself decrements the count, so that both a retry and a follow-up run for a change spend one try. On a timeout, timerCallback sets `wanted` again while tries remain. A change that arrives during a run also resets the count, because that is a fresh change that deserves its own tries. After the last try times out, `wanted` stays false and the device is left alone, as it is now. The existing condition still requires the device to be open before starting again.

For saving, the device reports the connections it has found through a change callback. So in the callback, and also after each probe run ends while the device is still open, I call `saveActiveChannels(manager)` from JackSavedSetup. The class comment and the comment on `wanted` need to be updated to describe both behaviours. A test should check two things. First, a probe that keeps timing out is run at most three times per change and then stops. Second, a change during a run restores the full count.